The config_scale benchmark times its runs by wall clock. On a shared, loaded machine, time spent waiting for a processor inflates the figures and makes the scaling check flaky. Benchmarks need a timer that counts only the calling thread's own processor work, so that results reflect the code's cost.

The benchmark registry header now only holds the registration helper and the KX_BENCH macro. config_scale measures each round with QElapsedTimer, which is a wall-clock timer. Any time the thread sits runnable but unscheduled ends up in the milliseconds, and that noise is what breaks a growth check. I'll put a small timer class in this shared header so every benchmark can use it. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and offers start() and nsecsElapsed(), matching the QElapsedTimer calls BestMs already makes, so swapping it in is a one-line change there. Per-thread CPU time still counts cache misses and page faults, which is exactly what the cache-knee comparison needs. Process CPU time would pull in other threads, so I'm not using it.

The header needs cstdint and ctime. The conversion to nanoseconds is int64_t(tv_sec) * 1000000000 + tv_nsec, with the cast done before the multiply. clock_gettime is POSIX, so a non-POSIX build probably needs a look. config_scale has to drop its QElapsedTimer include and use the new timer.